When books are imported from another catalogue whose values are stored as numbers or bytes, the import turns them into text. Bytes should come back as bytes. A number in a column that has no rule of its own should stay a number. Today the import changes what the source actually holds.

Today the only way to store a value is storedValue(rule, text), so every imported value goes in as text. A blob or an integer from another catalogue comes out as a string. I want a second overload in the header that also takes the source's catalogue::Value. Bytes are returned untouched. When the rule is Text, Whole or Decimal, which I treat as columns without a rule of their own, the typed value is returned as it is too. A standard field's rule, such as ISBN or stars, still has to read the number through its text, because an ISBN kept as digits or a rounded vote must still be checked. When that rule reports a change but hands back the very same text, the value is kept as given, so its original type is restored.

Some things have to change along with this. SourceBook needs a typed vector, cleared on reset. BookWriter::bindValues should use the typed overload only where that slot is non-null, and otherwise fall back to the text one. Tests should cover these cases: a blob kept as bytes, an integer in a Whole or free column kept as an integer, and a numeric ISBN checked by its rule while keeping its type when the rule reports a change but hands back the same text.